Tagging the surplus copies in a large duplicate list has to be done one file at a time. There is no way to say "keep the newest copy, prefer these folders, never touch that one" and apply it to every group at once. Users want a Tag menu command for this, reachable with Ctrl+K, plus a help page in the Help menu explaining it.

Today the Tag menu offers find, find-files, tag all deleted, untag all and toggle. None of these picks which copy in each group to keep. The new window, "Pelto Marvish Tag By Rule" (TheWinTagRule), is opened through open_tag_rule_window with the main window's list context. It gets a "tag_by_rule" entry in the COMMANDS table with "<Control>k", placed with the other Tag items. A "help_tag_by_rule" Help entry calls show_help("TagByRule"). "TagByRule" is also appended to HELP_PAGES after the settings pages, so the help viewer knows the page. The menu items must exist in the main window's UI with those widget names, and the label must read "Tag Copies By Rule...". That still needs a check in the builder file.

This main-window test should pin down the wiring, not the rule logic, which other tests cover. It fills a group of two files, checks the menu label, presses Ctrl+K, and waits for TheWinTagRule with its exact title. It then cancels, flushes events so the modal really closes before the next click, and opens the help entry. The help window's title should be "Help on TagByRule (PeltoMarvish)", and the test destroys it afterwards. The test sits before the NoToAll test but after its comment, so that comment now sits above this test instead of its own.